Older installations wrote their settings files in Windows-1252. Today such a file is read as UTF-8 only, so an entry like "C:\Müller € – Sicherung" comes back garbled, and the next write can store the damage for good. Those characters should read correctly, and rewritten files should then be UTF-8. Also, every single value lookup reopens and reparses the whole file and scans it for the section. Lookups should get cheaper. A change made by another program or an editor, including replacing or deleting the file, must still show at the next access.

Right now `readLines` opens the file in text mode, decodes everything with `QString::fromUtf8`, strips a leading BOM, splits on newlines, chops trailing carriage returns and drops a final empty line. Every public call (`ReadString`, `ValueExists`, `ReadSection`, `WriteString`, `DeleteKey`, `EraseSection`) does this again. Then `findSection` walks the lines from the top looking for a case-insensitive header. A dialog that reads a dozen values opens the file a dozen times and parses it a dozen times. Worse, a byte like 0xFC from an old Windows-1252 file is invalid UTF-8 and turns into a replacement character. A following write-back then stores that replacement character.

For decoding, I'll run a `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes aren't valid UTF-8, I decode them again as Windows-1252. Only 0x80–0x9F differ from Latin-1, so a 32-entry table covers it. The five undefined slots map to the matching C1 code points, so nothing is lost. The BOM check moves after decoding. I'll open the file without `QIODevice::Text` and keep the existing `\r` chop, so the bytes reach the decoder unchanged. Writing stays as it is, which means a legacy file becomes UTF-8 on its first rewrite. That is what I want.

For speed, the obvious option is to keep the lines inside each `TIniFile` object. But callers often construct a fresh `TIniFile(path)` per access, so a per-object copy buys little. I'll use a process-wide cache keyed by path, guarded by a `QMutex`, since settings can be read from more than one thread. Each entry holds the lines plus a section index: a hash from lower-cased section name to header line and end line. That turns `findSection` into a lookup. The index must behave like the old scan. The first of several equal names wins, and any later header, duplicate or not, ends the open section.

Staleness is the hard part. I'll `stat` the file on every access and compare device, inode, size and nanosecond mtime. A different inode catches editors and `QSaveFile` replacing the file even at equal size. Size and mtime catch in-place writes. The stamp is taken before reading. If the file changes mid-read, the cached stamp is already old, so the next access rereads. If `stat` fails, the entry is dropped and an empty result is returned, so a deleted file falls back to defaults. Using `st_mtim` ties this to POSIX; that probably matches the targets, but it is worth a check.

After `writeLines` commits, I re-stat the file and store exactly the lines written, so the next read needs only a stat. If the stat fails, I remove the entry instead. Callers receive the parsed result by value. `QStringList` and `QHash` are implicitly shared, so copies are cheap, and the write paths can modify their own list. The header needs the public `Range` and `Parsed` types, and `read()` replaces `readLines`. Every caller of `readLines` needs converting.

Tests should cover three things. First, a CRLF file containing 0xFC, 0x80 and 0x96 reads back as ü, € and an en dash. After one write it is UTF-8 with LF endings, and the lookup still matches case-insensitively. Second, changes by another program show up: a same-size replacement through `QSaveFile`, an in-place truncating rewrite, and deletion falling back to the default. Third, it is worth round-tripping values for long, non-ASCII login file names through `WriteString` and `ReadString`.